The turn rules report where a seat goes next as raw screen ids taken from the UI's screen list. This ties the rules layer to the screens and lets any integer pass through. The rules should say where a seat's turn leads in their own terms, such as game over, end of turn, set-up, computer turn or human turn. Each caller then decides which screen, or which headless step, plays it.

Today SeatDestination and TakeHumanSeat return int. The values are kGameOverScreen, kEndTurnScreen, kSetupScreen, kComputerTurnScreen and kHumanTurnScreen, so the turns header needs game/screen_ids.h. The headless turn cycle switches on those screen constants and falls to a default for the human case. The file-bound EndTurn and HandOver, which speak in screens like kHandOverScreen, kMainMenuScreen and kFatal, sit in the same header. I want the rules to return a small scoped enum with five outcomes: kGameOver, kEndOfTurn, kSetUp, kComputerTurn and kHumanTurn. The decision order stays as it is. Game over is checked before anything else, then a closed or dead seat ends the turn, then set-up, then computer, then human. A dying human seat becomes dead and ends its turn.

An enum class over a plain typedef keeps stray screen ids from compiling. It also lets the turn-cycle switch name kHumanTurn instead of using default, so a new outcome can't slip through silently. The enum-to-screen mapping moves into the screens. HandOver and EndTurn move out to a handover module together with the saved-game test. The rules tests drop their filesystem includes and compare against the enum values for each seat state, for the closed seat, for game-over precedence, and for TakeHumanSeat on a dying and a live seat.